Every loader that reports a failed file repeats the same few steps by hand: hold the file name, run the load, end the hold to learn whether a lower layer found the file missing, and then decide whether to write its line, once a run for a missing file. The copies differ slightly from place to place, and the audio manager has its own helper plus two hand-written variants for sound effects. I want a single shared way to run a load with its file held and log a failure. Every loader's logging should stay exactly as it is now.

Today the audio manager has a local FetchHeld that reads the entry name, opens a CMissingFileLog::Hold on it, runs the fetch and writes whether the file went missing into an out parameter. FetchPlayable wraps that for the BGM and voice lists and logs when the sound is null or the file was missing, because there a missing file still yields a silent sound. SoundLoad and SELoad call FetchHeld directly and log only on a null result. The other loaders (CSound::Load, CFastPlane::LoadThroughDIB, the sprite and plane caches, CSpriteChara's plane loader, CPCMReaderFactory::CreateReader) each write out Hold, End and the "not missing, or Report succeeds" test themselves.

The shared piece belongs in CMissingFileLog, in two layers. LoadHeld runs a callable with the name held and returns its result together with the missing flag. LoadOrLog builds on it: when the load failed, meaning a non-zero int code or a null pointer, it calls a line-writing callable with the result. For a missing file it only does so when Report says this is the first time in the run. A private Failed overload for int and for pointers keeps that test generic. Most loaders fit LoadOrLog directly. CSound::Load passes CreateReader, the planes pass Load's code so the line can print it, and the sprite loader keeps calling chara.Release() after a failure. CreateReader moves its chain of reader attempts into a lambda so the hold covers all of them, as it does now.

The audio manager cannot use LoadOrLog itself. Its line goes through LogFetchFailure, which picks the by-number or by-file wording and uses IsReported when the file was not missing. Streamed lists must also log when the result is non-null but the file was missing, and LoadOrLog only logs on failure. So here I use LoadHeld. I fold FetchHeld and FetchPlayable into one FetchLogged, with a streamed flag that selects the extra missing condition. BGMLoad and VoiceLoad pass true, while SoundLoad and SELoad pass false and collapse to the same three-line shape. The return type follows loader.GetSound(n), so it stays ISound* for the streamed lists and CSound* for the effect lists without casts.

Edge cases are few. A null entry name still becomes an empty string before holding, as now. For non-streamed lists the condition reduces to "result is null", which matches the old SoundLoad and SELoad. For streamed lists it is "null or missing", which matches FetchPlayable. LogFetchFailure itself stays untouched. LoadHeld returns the result by value, which is fine for raw pointers and int codes. The new Held struct's members need no more than that.

Any other loader that still spells out the hold-and-report pattern should probably move over too. I still need to search the project for remaining uses of Hold outside CMissingFileLog, because CSound::Load's hold nests around CreateReader's own hold and nesting must keep working.

Tests should pin down several cases. A missing BGM or voice file yields a playable silent sound and logs exactly once a run. A missing sound effect returns failure and logs once, and a later fetch of it after release writes nothing. A non-missing failure logs every time, with its code where the line prints one. CSpriteChara's two lines appear together and only once for a missing picture.